Typing in the parts search is slower than it should be, even for narrow searches that match only a few parts. Every keystroke seems to reset the result grid more than once and re-apply the column widths, so the grid does more work than the query itself. Searching should feel immediate. The list should still land on its first row after each refill, and it should come up empty when the field is unknown or the query fails.

Today `llenar` starts by calling `setFilas(0)` and `limpiar()` on the grid, then sets every column width from `m_anchos`, and only then runs the query. The rows are probably handed over later through `setFuente`, which replaces the model's source: a second reset for the same keystroke. `setAnchoColumna` also hides or resizes each column on every call, even when the width has not changed. I'll move the clearing into a small `vaciar()` and call it only on the paths that return without new rows. Those are an unknown field from `columnaDeBusqueda`, where it still returns true, and a failed `ejecutar` on either the page query or the key query, where it still returns false. On the normal path, the old rows stay until the new source replaces them, so each keystroke resets the grid once instead of twice.

Keeping the old rows breaks `setFuente`. It records `antes = filas()` before swapping in the new source and passes that count to `seleccionarPrimeraSiHaceFalta`. With old rows still present, `antes` is no longer zero, and the first row probably stops being selected. Since the old rows are always gone after a source swap, it should pass 0. In `setAnchoColumna`, I'll return early when the stored twips, the hidden state and the pixel width already match, so repeated refills cost nothing there.

Tests should pin down four things. The first row is selected after a refill that replaces a non-empty list. An unknown field or a failing query leaves the grid empty. Zero widths still hide their columns. Changing a width still resizes its column.